The keypad handlers for the numeric entry field (digit, dot, clear, negative and positive buttons) go through generic Python calls for every small string job. Each press builds fresh string objects for "", "-", "." and "0", calls the string's own find and strip methods, and joins text with the generic add operator. That costs more than it should on a path that runs on every button press. The handlers should do this text work directly when the entry text is an ordinary str, and keep the current behaviour for any other text object. What the field shows after each press must not change.

Right now each handler takes the entry text from entry_text and runs generic operations on it. text_is builds a new py::str from the literal and compares it with equals. on_digit turns "0" into "" and "-0" into "-", then joins the old text and the button label with PyNumber_Add. on_dot calls find(".") on the text, checks the result against py::int_(-1), and appends "." with PyNumber_Add. on_negative strips "-" through a method call and puts "-" in front. on_positive only strips. on_clear_all sets a new empty str. None of this is wrong, but every press allocates temporary strings and ints and goes through attribute lookup and operator dispatch to get simple answers.

I want each small operation to check first for an exact str. If it finds one, it uses the matching CPython unicode call. If not, it falls back to the generic call it makes today. Using PyUnicode_CheckExact and not PyUnicode_Check matters. A str subclass could override find, strip or __add__, and the current code would respect those overrides, so subclasses have to take the generic path. For literals I plan to use the interned(...) helper that the project probably already has. I still need to confirm it returns a handle to a cached str, and whether its lifetime makes reinterpret_borrow correct when on_digit stores it in a py::object.

For the comparison, PyUnicode_CompareWithASCIIString works because every literal here is ASCII. A non-str falls back to equals against the interned literal. Concatenation becomes PyUnicode_Concat when both sides are exact str, and PyNumber_Add otherwise. That keeps label types that are not str working, as they do today. For the dot test, PyUnicode_FindChar returns -1 when there is no match and -2 when it fails. I have to turn -2 into a thrown error_already_set rather than read it as "found".

For strip("-") I read characters with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ, trim '-' from both ends, and return PyUnicode_Substring. I also need to check the edge cases. An empty string returns empty. A string made only of minus signs, such as "--", comes out empty, and on_negative then gives "-". Minus signs in the middle, which should not occur but could, are kept, just as str.strip keeps them. When nothing gets trimmed, Substring may return the same object, which is fine because str is immutable.

on_negative turns into a single expression, "-" joined with the stripped text, and on_positive calls the same stripping helper. steal_or_throw wraps every new reference, so a NULL result still raises. No behaviour should change outside this file, except that str subclasses now take the generic path where before everything did.

Tests should keep the behaviour fixed for each button. Pressing a digit on "0" replaces it, "-0" becomes "-" plus the digit, and other text gets the digit appended. Dot is added only once. Negative on "", "5", "-5" and "--5" gives "-", "-5", "-5" and "-5". Positive removes leading and trailing minus signs. Clear-all gives "". It is also worth running at least one case with a non-ASCII or wide-kind string, and one with a str subclass, so both branches get covered.